Opening the main window feels slow. Every tool bar picture is decoded from its PNG on the GUI thread, one by one, the first time the window paints. While the window is being built, the GUI thread also sits idle for a while: the first line edit waits for the font database. I want the tool bar pictures for both tool bars decoded in the background during that wait, so they are ready when the window first draws. Icons must look exactly as before. A picture that cannot be prepared ahead must still load the usual way, and the program must still shut down cleanly.

Today a lazy icon decides which picture serves a requested size only when it is drawn. In `LazyIconEngine::icon` it takes the narrowest rendered width that is at least the wanted pixel count, or else the widest one. It then builds the file name from the stem and that width and calls `sharedPicture`. That function keeps a static hash of decoded `QImage`s and, on a miss, calls `readPicture(file, "png")` right there on the GUI thread. So every tool bar button costs one synchronous decode during the first paint, while the building phase before it leaves the thread waiting on fonts.

The fix is to start those decodes earlier, on another thread, and have `sharedPicture` pick up the results. The catch is that the file requested ahead must be the very file the engine later asks for, or the work is wasted. So I am moving the selection loop into a free function, `chosenPicture`, and the name building into `pictureFile`, and calling both from the engine and from the new `readPicturesAhead`. The caller passes the icon size and the form's `devicePixelRatioF`, and the wanted width is computed with the same `std::ceil(pixels * scale)` the engine uses. If the icon is later drawn at a scale that chooses a different picture, the file simply won't match and the old synchronous path runs. I am choosing one `std::async` per batch rather than a future per picture or a thread pool: two batches, one per tool bar, are enough, and a batch returns a whole hash that merges into the cache in one step.

`sharedPicture` now checks its cache first, then looks for a pending batch that lists the file. If it finds one, it waits on that batch's future, merges all of its pictures into the cache, and erases the batch so it is never read twice. If the merged entry is missing or null, for example because the read failed, it falls back to reading the file itself, so a bad prefetch never leaves an icon blank. The batch list and the cache are touched only from the GUI thread. The worker lambda captures its file list by value and owns its own hash, so the only shared code is `readPicture` itself, which is probably fine on a worker thread but deserves a look.

There are a few edge cases. Stems whose chosen width is 0 are skipped. Duplicate files within a batch are skipped. An empty batch starts no thread at all. If a file were listed in two batches, the first matching batch is consumed and the second stays pending until its own files are asked for or shutdown comes.

Shutdown needs care. A batch nobody consumed may still be decoding when the application object goes away, and the image readers rely on its plugin loader. So the first call that starts a batch registers, once through a static initializer, a `qAddPostRoutine` that waits on every outstanding future. Images themselves were already kept as `QImage` because they outlive the application object, and that stays.

Elsewhere, the header gains the declaration. `makeAction` records each action's resource stem in a property, and `setupToolBar1` collects the stems of both tool bars and calls the new function before building the effect buttons and the line edit. A test should pin down `chosenPicture`: an exact match, the next larger width, the widest when all are too small, and 0 for an empty list. It should check that a prefetched picture and a directly read one are identical images, that a failed prefetch falls back to a direct read, and that exiting with an unconsumed batch neither crashes nor hangs.